The sale context currently depends on the whole sale screen. It takes the concrete sale form, builds the four handlers itself (screen shell, order entry, settlement, consumer sale), reaches into the start-up server, and fetches the customer display directly. Because of that, the shared sale pieces cannot sit in their own layer below the subsystems. I want the context to know nothing of the form class or the handlers. The screen should assemble everything, so the sale layer can move out and be reused or tested on its own.

Today the SaleContext constructor takes a TfrmVendaCons. It creates ScreenShell, OrderEntry, Settlement and ConsumerSale with make_unique, and it includes their headers, along with startupserver.h and tfrmvisualiza.h. Its server() accessor forwards to startupServer(), and display() calls frmVisualiza() directly. So the context's source file pulls the whole screen in with it. That upward dependency is why the context cannot move under a sale/ include path.

My plan is to have the context take a plain QDialog. It will hold non-owning handler pointers set through attach(), a display source set as a function, and an optional dispatcher. The form builds a small private Handlers struct after the context and attaches all four handlers. It also installs its own dispatch() as the dispatcher. I could have kept ownership in the context and used forward declarations only, but the constructor would still need the complete types, so the dependency would remain. Code that really needs the concrete form goes through a free saleForm() helper that static_casts context.form(). That cast is fine because only this screen makes a context. ScreenShell's FormShow and closeWith switch to it. SaleStartup calls startupServer() itself in place of m_context.server().

Destruction order needs care. The handlers hold a reference to the context, and m_handlers is declared after m_context, so default member destruction would already drop it first. I will still reset it explicitly in the destructor to make the order plain. display() must return null both when boExibeVisualiza is false and when no source is installed. dispatch() without a dispatcher must run the handler directly. Tests should check both of these fallbacks, and that the handlers are attached before FormCreate runs.